Animations started through the demo's animation player currently advance on wall-clock time, so they drift out of sync with the music whenever the tempo isn't 60 beats per minute. They should run on the sequencer's beat time instead, one beat counting as one second of animation time.

As far as I can tell, the demo's tick advances the animation player by real elapsed time, while the sequencer tracks its own beat position from the beats-per-minute setting. So an animation authored in "seconds" ignores the tempo entirely. That is wrong for a demo, where motion should lock to the beat. The simplest fix is for the demo to feed the animation player the sequencer's beat delta, treating one beat as one second of animation time. That seems better than giving the player its own copy of the tempo, which could fall out of step with the sequencer. The tick path probably needs to read the beat time before and after the sequencer step, and I still need to check that. The first frame is an edge case: the sequencer replays from beat -1, so the first delta is one full beat, not zero.

The test needs to pin down both effects. I'll play a line animation that moves 100 units over 100 seconds on a Placeable, set 90 BPM and 1 fps, and check the translation component of the matrix. After the first tick the animation is one beat in, so the value is 1. After the next tick, one real second has added 1.5 beats, so the value is 2.5. A wall-clock implementation would give 1 and 2, so the test tells the two apart.